When a question table holds a text that an older editor saved as Windows-1252 next to UTF-8 texts, the CSV export writes the raw bytes. The file becomes a mix of encodings and is read back wholly as Windows-1252, which garbles every other accented letter. The export should always be UTF-8.

Today ExportQuestionsCsv passes each field from rs.Field straight to CsvCellText, which only quotes it. If one cell holds Windows-1252 bytes such as 0xBF or 0xE9, they go into the output unchanged. The file is then not valid UTF-8. Whatever reads it probably guesses a single encoding for the whole file, so the UTF-8 cells come back wrong even though they were stored correctly.

I'll normalise each cell before quoting it. If the value is present and IsValidUtf8 rejects it, I convert it with SiteTextToUtf8. Valid UTF-8 text and nulls stay as they are, so the existing null-versus-empty round trip should not change. Doing this per cell, rather than transcoding the whole output, leaves cells that are already UTF-8 alone. The test file needs the cp1252 header. The test should export one Windows-1252 row beside a UTF-8 row, check that the CSV is valid UTF-8, and check that both texts parse back to what they read as on screen.